When a commune is picked with the administrative selection tool and a WGS84 coordinate field holds text that is not a number, the site is quietly updated with 0 for that coordinate. It should refuse with the same clear message that applying the site already gives, and change nothing.

Today the rule that coordinate fields must be numeric lives only in an anonymous-namespace helper, CoordinataRichiesta, in the file that handles ApplicaSito. SelezioneAmministrativa ends by calling AggiornaSito with LeggeNumeroCampo on Edit1 and Edit2. That helper falls back to 0.0 for any text that is not a finite number, so a typo silently moves the site to longitude or latitude zero. I don't want to copy the throwing helper into a second file. Instead I move it into the shared numeric-fields code, next to LeggeNumeroTesto and LeggeNumeroCampo, as LeggeCoordinata, and declare it in the header. Both ApplicaSito and SelezioneAmministrativa then call it. The message and the ZENTAVO_ERR_COORDINATE code stay exactly as they were.

The throw now comes from inside a mouse handler, so Map1MouseDown has to contain it. Wrapping each tool in Protetto probably does that, and it keeps a failed pick from skipping the measurement step. Because the check uses std::isfinite, texts that parse to infinity or NaN are refused too.

A test should enter non-numeric text in a coordinate field, run the administrative pick, and check two things: an ErroreZentavo is raised naming "longitudine" or "latitudine", and the site is not updated. Valid decimals should still pass through unchanged.